When a run is refused because of its settings (an unreadable number after -readsize:, a bad baud rate, a wrong packet size, an invalid reset sequence, an unknown transport, a missing chip properties file), the reason only reaches the console. The report and the event lines record a bare parameter error and nothing about why. Anyone driving many boards from scripts has to scrape stdout to learn what was wrong. Settings refusals should be carried into the report and event stream with their text and kind, the same way a failure on the board is.

Today every refusal in the front end is a plain printf. This covers ReadOptionNumber, SetPacketSizeOption, SetResetSequenceOption, the baud rate check, ParseTransportWay, NewBurnerWorker's chiptype check, and the generic messages in InitBurnParam. GetBurner then returns nullptr, and RunOperation calls observer.Finish with only BurnInfo::PARAM_ERROR. The message is printed and then lost. The observer also learns about the job through a static event sink on BurnerWorkerBase, which it sets in its constructor and clears in its destructor. That is process-wide state, like the static progress figures the base class keeps.

I want the refusal text to stay with the settings object that rejected it. BurnContext gets a Refuse method with the printf signature. It formats the text, writes it to the console, and records it as a settings-kind failure only if nothing has failed yet. Keeping the first failure matters. When a bad option fails, ParseExtraParam returns false and InitBurnParam then refuses again with "Parse command arguments failed!". The report should name the option, not the generic line. Refuse is const, so the stored failure has to be mutable. The free helpers need the context as a parameter so they can call it. The config reader becomes a member for the same reason, and it reads the config path from the context instead of taking it as an argument.

GetBurner gains an optional out parameter for the failure. If InitBurnParam fails, the context is still owned there, so reading its failure is simple. If NewBurnerWorker refuses, the context has already been handed off by value, so I keep a raw pointer to read it afterwards. I still need to check that the context is alive at that point, because a refusing NewBurnerWorker gives up its argument. RunOperation stamps PARAM_ERROR as the code on the outcome and passes it to Finish. After a real run it passes job->GetOutcome() instead of the bare integer. When the outcome is not Ok, Finish writes an ERROR event line with the summary and the kind name, which gives scripts the reason in a form they can read.

I could have kept the static sink and only widened Finish. But the worker base is moving to per-job receivers, so the observer registers itself with AddEventReceiver on the job. This keeps two jobs in one process from sharing a sink. Console writes move to ConsoleOutput, probably so all output goes through one channel. The two parse debug lines move to PrintTraceLine, so they are treated as trace output and not as ordinary messages.

ParseExtraSocketParam used to call TakeSerialServerFromPort when it saw -m. The serial server is now named by the port name that ParseExtraBasicParam already takes, so the socket slot becomes empty. I still need to confirm that nothing else depends on that call.

Tests should pin down several things. A bad -readsize: value must give exit PARAM_ERROR, an ERROR event carrying the option text and the settings kind, and a report whose text is the option message rather than "Parse command arguments failed!". An invalid chiptype must give a recorded failure that can be read without a crash. A successful run's report must be unchanged. Event lines from an observer must arrive through the receiver, and a second job in the same process must not see the first one's events.